A saved profile cannot hold a real server address. The profile table lets the server column take only 20 characters, so saving "ftp://" plus a long host name and a port fails with error #3163. Even then, the failed save leaves a fresh, empty profiles file behind. The column should be wide enough for any legal host name with its scheme and port. Profile files written earlier should take such addresses too, without losing their rows and still readable as before. A save that fails should leave things as they were.

The profile table's layout lives in one place as the fixed statement `ProfileTable::Create`. This database test file uses it before every scenario that needs a profile table. `widthsAreEnforcedAndNothingIsWritten` pins the declared widths as bare numbers: logid 30, serverip 20, initdir 70, profname 50. The serverip width of 20 causes the bug. No host name of any real length fits in it once "ftp://" and ":port" are added. The quick-connect test elsewhere depends on the same limit with a hard-coded "longer than twenty" name.

Raising the number in the layout is not enough. Files users already have keep their 20-character column. SQLite cannot alter a column's declaration in place, so an old table has to be copied into one of the new layout under a temporary name. Then the old table is dropped and the new one renamed back to `profile`, all inside one transaction. For that, the layout must be producible under any table name. So the fixed statement becomes a function, `ProfileTable::create()`, with the default name for ordinary use. The width gets a named constant, `ServerWidth`, that tests and the migration can refer to instead of repeating a literal.

The migration also has to know whether a given file is old. Widths in this engine are probably enforced through CHECK constraints whose names encode the column and the width. A `Database::declaredWidth(table, column)` can read the table's SQL from `sqlite_master` and parse those names back. It answers 0 when the table is missing or the column has no declared width. Matching both table and column without regard to case fits how the rest of the engine treats names. The store then widens only when the width is non-zero and below `ServerWidth`, and leaves current files alone.

In this file, every `ProfileTable::Create` turns into `ProfileTable::create()`, a mechanical change. The serverip row of the width data uses `ProfileTable::ServerWidth`, so the enforcement test follows the constant: a value of exactly that many characters goes in, one more is refused. The other three widths stay as they are. Elsewhere, the quick-connect test builds its too-long name from the constant. The store's save path creates the file and removes it again if the first insert fails and the file holds no rows. A file that already had rows keeps them.

The new width reader needs pinning here, since the migration decision rests on it. Right after creating the table, the test asks for the width with the table spelled "PROFILE" and the column upper-cased, and expects the data row's width. That covers the case-insensitive lookup for each width-bearing column. It also asks for `pass`, which has no declared width, and expects 0, the value the migration reads as "nothing to widen".

Beyond this file, the migration wants its own tests. It should keep every row under its original row id and leave the table and column names intact. It should be a no-op on a current file. An end-to-end test should save a 253-character host name with a port, read it back in a freshly opened window, and connect with it.